Memory use with large INI files is too high. Every flush first builds a complete second copy of the file text in memory before writing it. Reading a section's keys or a numbered list copies every entry into its own std::string. Rewriting a numbered list copies the section's live lines just to compare them. For files with many large sections this doubles peak memory and makes reads slow. I want flushing to stream to disk and keep held storage bounded. Callers should be able to read keys, numbered lists and several values as views without copying (string_view overloads of ReadSection and ReadNumberedList, a batch ReadValues). HeldTextBytes should report how much text the file holds.

Today UpdateFile calls FSections->Serialize(), which returns a TFlushImage: one buffer holding the whole file text, plus a vector of every live line and per-section offsets. After WriteFileAtomically writes it, Adopt makes that image the only storage. So peak memory at a flush is the old storage plus a full copy of the new text plus a second line vector. Adopt also frees the old storage, and that is the only thing that ever drops text no line still points at. On the read side, ReadSection and ReadNumberedList build std::string values from views that already sit in storage.

For the flush I mean to stream. Serialize takes a TCommitSink, and WriteFileAtomically gets a callback that fills it, so no image ever exists. That takes away the free cleanup Adopt gave, so garbage from changed or deleted lines has to be handled on its own. After the flush, UpdateFile calls CompactIfWasteful. The rule lives in the section list: garbage may grow to a quarter of the live text plus kGarbageAllowance (1 MiB), and only then is the live text copied into one fresh buffer. This keeps small files from ever being copied for it. Since a flush writes all the live text anyway, one copy per quarter-file of garbage costs little. For the check I need the arena to count the bytes it holds, and HeldTextBytes passes that count out. I considered compacting at every flush to match the old behaviour, but that brings back the doubled peak I am trying to remove.

For zero-copy reads I turn the bodies of ReadNumberedList and ReadSection into templates, AppendNumberedList and AppendKeys, that work on a std::vector of any text type. The std::string and std::string_view overloads then share one path and cannot drift apart. The cap on a damaged Count (total lines plus sections) and the first-match-per-number rule stay as they are. ReadValues looks up a batch of keys in one section. It throws invalid_argument when the spans differ in size, clears all values to nullopt first, returns false when the section is missing, and otherwise fills each value from FindKey. Returned views point into storage, so they only stay valid until the next change or flush, because a compaction invalidates every view. That needs to be stated in the header documentation.

WriteNumberedList now copies the live lines into `before`. I replace that copy with a span straight into FSections->Lines(s). This is sound only because nothing before ReplaceLines adds or removes a line; MakeLine should only allocate text, but that is worth checking. The loop then has to skip deleted lines itself. FirstLineWithKey now sees deleted lines too. It must skip them, which ReadNumberedList already depends on, so I should confirm it does. TNumberSet's bound now uses a size that includes deleted lines, which only makes the limit looser. SameLines becomes SameLiveLines, which walks the stored lines, skips deleted ones and compares text in order, so an unchanged list still leaves FModified alone.

The <iterator> include goes away with back_inserter. The fuzz target has to serialise through a sink into a string instead of reading TFlushImage.

Tests should pin down several things. Streamed output must be byte-identical to what serialisation gave before. A compaction must change neither the written bytes nor any lookup. Held bytes must stay bounded across many rewrites of a large section. The view overloads must return the same values as the string ones, including a negative or oversized Count. ReadValues must throw on mismatched spans and give all-nullopt and false for a missing section. Rewriting an unchanged list into a section that holds deleted lines must not mark the file modified.